A few statements in the sales resolution code no longer match the project's formatter. They are the `completar` check in `resolver` and the `ultima` assignment in `resolverOPendiente`, and the same thing happens in other files across the project. Running the formatter rewraps them, so each formatting check fails and unrelated changes pick up noise. I want these places brought in line with the current style, with no change at all in behaviour. That keeps formatting checks passing and diffs limited to real edits.

In `resolver`, the `completar` condition is wrapped so that its continuation lines align under the first operand after the `=`. In `resolverOPendiente`, the ternary that picks between `ctx.pendientes.entrada(id)` and `entrada` sits on one long line. The formatter now seems to use a narrower column limit, so it breaks after the `=` and indents the whole expression as a block. Similar rewraps appear in the other files: payment messages, SQL strings in the tests, and the builder chain in `sembrarDiaAnterior`. One test file also has its includes re-sorted, and another has a stray blank line dropped. All of that fits a project-wide reformat rather than any logic change.

I am going to let the formatter's output decide the layout rather than hand-wrap or loosen the limit, so later runs stay stable. The condition must keep the same operands in the same order. That covers `abierta` equal to 1, the race number, and the date compared against `valores[forma.fecha]`, all still joined by `&&`. The short-circuiting must be unchanged, and the ternary must still call `entrada(id)` twice exactly as before. No test needs to change for this file. The existing sales tests, including the pending and set-aside paths, should pass untouched, and the formatter check should report nothing for this file afterwards.